A run that stages many packages, especially ones with many long file names, builds up a journal of many megabytes. Reading it back for recovery and rewriting it both hold the whole file's text in memory at once, next to the records parsed from it or built into it, so peak memory roughly doubles when it is least welcome. Recovery should handle such a journal without ever holding its full text. It must still drop a line that a crash cut short, reject a bad header, and replace the journal as reliably as it does now, durably when the run asks for that.

Today readJournal calls qlx::readWholeFile, checks that the text starts with the "EZIP-RUN 1\n" header, and then walks the text line by line with readRecord. A trailing fragment with no newline is ignored, because the step it announced was never taken. rewriteJournal does the reverse. It builds one std::string holding the header, an optional "Q\n", the staging, folder and move records and the state records, then hands that string to qlx::replaceThroughCopy. In both directions the journal's full text sits in memory next to the Journal's vectors, so a journal of many megabytes costs twice what it should.

For reading, I'll open the file with qlx::openForReading in sequential mode and pull it in with qlx::readAt, a fixed piece at a time (1 MiB). I keep a buffer and an index `done` marking where the unparsed text starts. After each read I parse every complete line from `done` onward, then erase the consumed prefix so that only a partial line carries over into the next read. A negative count from readAt is a failure. A count of zero means end of file: I parse whatever complete lines remain and return the journal. Any leftover fragment is dropped, as before. The header needs care because a read could, in principle, return fewer bytes than the header's length. So until it is confirmed I keep reading while the buffer is shorter than the header and the last read returned data. Once it is confirmed, `done` starts just past it. An empty or too-short file still fails the starts_with check, as it does now.

For writing, I'd rather not keep replaceThroughCopy and feed it a string, since that is exactly the whole text I'm trying to avoid. Instead a small writer class opens "path.new" with qlx::openForWriting in Truncated mode and gathers records in a pending string. It writes them out with qlx::writeAll whenever they reach the piece size. On finish it writes the rest, flushes if the journal is durable, and closes. It tracks a single ok flag so that an early failure isn't hidden by a later success. Because I take over what replaceThroughCopy did, I have to reproduce its steps by hand: rename the copy over the journal with qlx::renameOver, remove the copy if anything fails, and for a durable journal sync the parent directory with qlx::syncParentOf. I should check that replaceThroughCopy's sequence matches this, in particular the temporary name and the order of flush, rename and directory sync, so that crash behaviour doesn't change. The switch over RunState moves into a helper that adds the same "C\n" plus the undo or done record as before.

The edge cases that matter most are records that straddle a piece boundary, and the erase step, which must keep the partial line intact. A line longer than a piece is fine, because the buffer just grows until the newline arrives. readAt taking a uint64 offset means I track the offset myself.

The new includes are platform/file_handle.h and platform/files.h. whole_file.h stays, since createJournal and appendToJournal probably still use its functions.

The test should push the journal well past one piece, so that both reading and rewriting span several pieces with records across the boundaries. The existing commit-recovery test is a good fit. It can stage an archive of 3000 stored entries whose names are a number followed by 240 characters, assert that the journal file exceeds 1 MiB, append "C\n", and recover. Then it checks sample entries at the start, middle and end, checks that the directory holds exactly 3002 files, and checks that nothing is left over.